The host simulator can now serve connections on an event loop as well as with one thread per connection. The simulator and demo-app test suites, though, only exercise the thread-per-connection server. Loop mode gets no coverage of negotiation, plain mode, LU pools, host close, reset and negotiation timeout, port binding, or the demo application's flows. Every one of these tests should run against both kinds of server, with results that are easy to tell apart, so that the two modes are known to behave the same.

Today each test in this file is a plain TEST under the HostSimulator or DemoApp suite. Each builds a THostSimulator either with default options or with a TSimHostOptions it fills in, such as telnet.mode, luPool, negotiationTimeout, port, or the result of DemoOptions. None of them sets eventLoop. So the new loop server, where the listener and every connection sit on a few loop threads, the negotiation deadline is a loop timer, and sends are queued, is never reached by these tests. The reliability load test gains a loop run, but that covers sign-on at scale, not the protocol details checked here.

The cheapest way to cover both modes is to parameterize the existing tests rather than copy them. I make HostSimulator a fixture over a bool parameter and give it a helper, Opt, which takes a TSimHostOptions (defaulting to empty), sets eventLoop from GetParam(), and returns it. I could have written a second set of tests that set eventLoop by hand, but that would double the file and let the two sets drift apart. With the helper, each construction site changes in one spot: THostSimulator host(Opt(o)), or Opt(DemoOptions(...)). Nothing else in the tests changes. DemoApp becomes an empty subclass of the fixture, so the demo tests keep their own suite name and share the helper. Each TEST turns into TEST_P.

Opt also sets loopThreads to 2. With more than one loop thread, connections can land on different threads. That matters for tests like LuPoolNamesAndDeviceInUse and ManySessionsHaveTheirOwnLuAndState, where several sessions share the LU pool and the simulator's bookkeeping. A single loop thread would hide races between sessions. In thread mode the value should probably be ignored.

Some cases need care. GivenPortIsUsedAndATakenOneRefused expects std::system_error when binding a port already in use, so the loop listener must throw the same way from its constructor. The throwing construction, the first simulator, and the rebinding one all go through Opt, so each mode is checked against itself. HostClosesResetsAndTimesOut builds a second simulator with a 300ms negotiationTimeout; in loop mode that deadline is a timer rather than a thread, and the test must see the same outcome. The session constructor sets the answer delay to zero in loop mode, so anything that relies on that delay needs to hold without it. The check that a send on an ended session does nothing must also hold for the loop wire. In each case I keep the expectations exactly as they are. The point is that both modes meet the same assertions, not that loop mode gets looser ones.

Finally I instantiate both suites with ::testing::Bool() under the prefix Modes. A name generator maps true to "Loop" and false to "Threads", so a failure reads as, for example, Modes/HostSimulator.LuPoolNamesAndDeviceInUse/Loop rather than /1. That answers at a glance which server broke. One lambda is shared by both INSTANTIATE_TEST_SUITE_P calls, placed at the end of the anonymous namespace after all the TEST_P definitions.

Nothing new has to be asserted. The value lies in running the existing assertions twice. Each test takes its timing from kWait, so the parameterization changes which server is built, not how long the tests wait. The simulator headers must already expose eventLoop and loopThreads on TSimHostOptions; I should confirm the loopThreads field exists with that name before relying on it.